The volume register builds its grid columns and its list of sortable fields by querying the archive field definition table itself. It maps the stored field type to a value kind, Number for Integer or Float, Date for Date and Text for anything else, and it copies the search kind along. Other screens that read a field definition table need the same work. The volume register should get its defined columns and sort candidates from one shared place. Its visible behaviour must not change: the same columns, labels, widths, kinds, footers and sort choices.

Today `TVolumeRegisterRules::Columns` starts with a fixed "档案类别" column that carries the "合计" footer. It then runs a query on SYS_ARCHIVE_FIELD_TABLE ordered by FIELD_ORDER. For each row it turns FIELD_TYPE into a `TValueKind`: Integer and Float become Number, Date becomes Date, everything else is Text. It builds a column through the local `Column` helper, sets `SearchKind` from FIELD_FIND_TYPE, and then picks a footer. ARCHIVE_ID gets "@Count" and number columns get "@Sum". `SortCandidates` runs its own query for rows whose FIELD_ORDER_TYPE = '是' and returns display-name/field-name pairs. Both queries and the type mapping are logic every definition-driven screen has to repeat, so I want them in a shared records helper.

The helper will take the definition table name and run the same SELECT and ORDER BY. The table name is concatenated into the SQL, not bound. That is acceptable here because only the program's own table names are passed in, and I'll note that in a comment. The helper applies the same type mapping, fills `SearchKind`, and also sets `TablePrefix` from an alias parameter. I still need to check its default in the header, and this caller should end up with the same prefix it had before. A second helper will return the sort candidates with the identical WHERE and ORDER BY. The column construction itself moves to a shared `FixedColumn`. The local `Column` stays as a thin wrapper so the fixed "档案类别" column keeps being built the same way.

The footer choice has to stay in this file, because it is specific to the register. The loop used to compare against the local `kind` variable. Now it will read `column.Kind`, which carries the same mapped value. The loop variable has to be taken by value, since each column is changed before it is appended. The local `kind` variable and the inline type mapping go away. The `QSqlQuery`/`OpenQuery` calls may still be used elsewhere in this file, so the includes need a look before I drop anything.

One option is to leave each screen with its own query and share only the type mapping. That still leaves the SQL text duplicated, and the FIELD_FIND_TYPE handling could drift between screens. Passing the table name keeps one implementation that works for several definition tables.

Tests should check the following for a seeded SYS_ARCHIVE_FIELD_TABLE:
- Columns come out in FIELD_ORDER after the fixed type column.
- Integer and Float map to Number, Date maps to Date, any other type maps to Text.
- ARCHIVE_ID gets "@Count" even though it may be numeric, because the ARCHIVE_ID check comes first.
- Other number columns get "@Sum".
- `SearchKind` and widths carry through.
- Sort candidates include only rows marked '是', in order.